When a release key is encrypted, the tool accepts any new passphrase, however short. It even accepts the first line of a PEM file ("-----BEGIN ..."), and that line is no secret. New passphrases should be refused when they are too short or look like a PEM header. The refusal should say where the passphrase came from and never echo any of it.

Right now, obtainPassphrase hands back whatever readPassphraseFile or askPassphrase produces, and nothing judges a passphrase that is being chosen for a key. A common slip is to point the new-passphrase file at the key or its .pub.pem sibling. The key then ends up encrypted under "-----BEGIN ...", which anyone with a PEM file of that kind can read. A one-character passphrase gets through just as easily. I want a single check, applied only to new passphrases. Passphrases that open an existing key must keep working whatever they are.

The length is counted in characters, not bytes, so a non-ASCII letter counts once. I count every byte that is not a UTF-8 continuation byte (top bits 10) and compare the count against a minimum of 10. The PEM test is a prefix match on "-----BEGIN ". Each error names its source ("--new-passphrase-file FILE", or nothing for the terminal) and shows none of the text. The callers still need a look to make sure they run this check on both paths. Tests should cover 9 versus 10 ASCII characters, a multibyte string that has 10 or more bytes but fewer than 10 characters, and a PEM first line.